Teaching by example only works with the built-in four-joint robot. When the driven arm comes from a description file, its poses cannot be memorised, replayed or kept in the recovery file. Users driving such an arm need to store its poses and grip state, and replay them on that arm. A replay that cannot finish should say why it stopped.

Today a PointPassage is a CibleMouvement plus a held flag, so a pose is the four-joint robot's T1, T2, T3, T5, X, Y, Z and THETA. Besides ajoute(const PointPassage&) for a pose read back, the only way to add a pose is ajoute(const Robot&), and rejoue needs a Robot and its Instance. An arm read from a description has an arbitrary number of joints, some probably prismatic, and nothing in the list can hold them. I will give PointPassage a vector of joint values that stays empty for the four-joint arm. A valeurs() accessor returns either that vector or the classic arm's joints, so the replay reads one shape. Subclassing or templating the list per arm type is the other option. I am not taking it, because the recovery file and the window code would then have to handle two list types.

I need an ajoute overload that takes a BrasPilote and the grip state. I also need a rejoue overload that queues onto the arm's own queue and fills a reason string. The replay can stop early in three cases: a stored pose has a different joint count from the arm, the arm refuses a pose, or the queue fills up. The caller needs to tell the user which one happened. The recovery file has to mark these poses with a leading word and the joint count. Other callers that read the robot directly need a look as well.

Tests should cover these cases:
- A pose memorised on a description arm round-trips through the recovery file.
- A replay with mismatched joint counts stops and reports a reason.
- The returned count matches the number of commands queued.
- Four-joint poses still replay as before.